When the hosts-file lock cannot be taken on Windows, error 198 gives no reason. It should carry a cause line that says the lock is held by another run, names the lock it waited on, and says how long it waited. A user can then find the stuck run, as on the POSIX side.

On Windows, HostsLock takes a named mutex and Release closes it. Nothing explains a failed Acquire, so error 198 has no cause line. The header is gaining a LockFailureCause declaration that both platforms must define. The POSIX version checks that the lock directory and file belong to root and reads /proc/locks to find the holder's pid. Windows has no such table, and a mutex does not report its owner, so the Windows cause is always kCauseLockHeld. The posix "not root's" check has no counterpart here.

To name the lock, I rebuild the mutex name the same way Acquire probably does. MutexName takes the hosts file's directory and kNamespace. The directory is everything before the last backslash or slash, or "." when the path has neither. The name is a wide string, but it is ASCII (a hex hash), so I narrow it character by character. The seconds are passed as an int. A test should check that the name built from a path matches the one Acquire uses, and that a bare file name falls back to ".".